The single-slot production board and the gang board each carry their own copy of the rule that picks a slot's phase. They also duplicate the wording of that phase and the formatting of yield and rate. The two copies can drift apart. Both boards should share one definition so a slot always reads the same on either board.

Today this header declares TSlotPhase (stopped, put card in, programming, take card out). TPProductionBoard::RefreshSlot and TPGangBoard::Word each repeat the same chain: ended means stopped, cards in hand mean programming, waiting or no card out means put card in, and otherwise it is take card out. Each then words the phase through its own text source. Each board also keeps private copies of Whole and WithoutDots for the yield percentage, the rate and the step caption. I am moving the enum, the phase decision, the phase wording and the yield and rate text into a shared slotwords header, and including that header here so TSlotPhase stays visible to code that includes this header.

The phase wording takes the text lookup as a callable. The gang board passes texts_ and the production board passes a lambda over work_.Text. The production board folds "not running" into the ended flag it passes. Tests should pin down the phase order: stopped wins over cards in hand, and cards in hand win over waiting. They should also check that "Writing pic..." loses its dots and that yield and rate show a dash until a value exists. The cstdio includes can go from both boards.